The tests for statement splitting and first-word splitting are longer than they need to be. A one-line wrapper around splitStatement is used in only one place. A few keyword-table checks repeat what neighbouring checks already prove. The first-word tests compare head, tail and found field by field in long runs, and some cases skip the found flag. One behaviour has no test at all: when the text holds both a tab and a space and no separator is given, the space is the split point. The tests should be short, each case should be readable on one line, and that case should be covered.

Right now the file has a helper, Split, that forwards a line, a code page and a keyword flavor to splitStatement, with kUtf8 and KeywordFlavor::kManager as defaults. ExpectSplit is its only caller, and ExpectSplit always uses the manager flavor. The extra layer hides nothing and makes a reader jump one more step. I'll have ExpectSplit call splitStatement directly with KeywordFlavor::kManager and drop Split. ExpectSplit keeps its code-page parameter, so the GBK label cases still work.

In the keyword-table test, some expectations overlap. KeywordOf(0) returning empty sits next to KeywordOf(78) returning empty. ArgumentModeOf(stmt::kSetCookies) being kRaw adds little, because kWhile already checks the raw mode. I'll drop those two. The checks that remain still cover a known keyword (42 is "using"), an unknown id, and each of the three argument modes: raw, expanded and none. This matches the trimming going on in the other test files, such as the empty-input and duplicate cases in the text-file, URL-encoding and leading-integer tests. The aim is one meaningful assertion per behaviour, not a pile of near-duplicates.

The first-word test has the most to gain. Each case now takes two to three lines of EXPECT checks on s.head, s.tail and sometimes s.found. Because found is optional, the "name\tv" and "k<<<v" cases never check it. I'll add a small FirstWord helper just before that test. It calls splitFirstWord and joins the result as head, tail and "found" or "none", with "|" between them. A comment on the helper gives that format. Each case then becomes one EXPECT_EQ against a single string, and every case asserts all three outputs. When a case fails, gtest prints the joined string, so it is clear which part went wrong. I prefer this to a custom matcher or an equality operator on FirstWordSplit, which would be heavier for a test-only need. None of the test strings contains "|", so the joined form is unambiguous.

I'm also adding a case the old test lacked: "name\tv w" with an empty separator should give head "name\tv", tail "w" and found. Together with "name\tv", which splits at the tab into "name" and "v", this pins down the order of the blank search. A space anywhere in the text wins over an earlier tab, and the tab is used only when there is no space. Without this case, a change that splits on whichever blank comes first would pass every test. I'll note "a space comes first" next to it.

The other cases keep their meaning. "name  value x" drops the extra blanks before the tail. "name \t" gives an empty tail but still counts as found. "name\t" with separator "=" is not found, yet the head comes back trimmed. " a =  b " keeps the head untrimmed and trims only the front of the tail. A multi-byte separator "<<<" works. Under kGbk, in "\x81@x@y", the '@' right after the lead byte \x81 is a trail byte and not a separator, so the split happens at the second '@'.

Nothing outside the tests changes. splitStatement and splitFirstWord keep their signatures, and the helpers stay in the anonymous namespace. I still need to confirm that std::string is available to the new helper and that FirstWordSplit's head and tail can be joined with "+".